The unlock logic for the locked byte in the Windows file class is written out twice: once in the destructor and once in the check for whether only readers hold the lock. Behaviour should stay the same. Releasing the byte should live in one place, so the two call sites cannot drift apart.

Today the destructor of WindowsFile, when locked_ is set, builds an OVERLAPPED from at(kLockedByte) and calls UnlockFileEx on handle_ for one byte. heldByReaders repeats those same two lines after a successful tryLock(LockKind::shared) to give the probe lock back. Locking already goes through a single private helper, tryLock. Unlocking has no such helper, so any change to the offset or the range would have to be made in two places. I will add a private const member next to tryLock that does the unlock, and call it from both sites. A free lambda or a macro would also work, but a member keeps it beside tryLock and gives it access to handle_ and at().

The return value of UnlockFileEx is ignored now, and the helper keeps it that way, so behaviour does not change. The helper is const so heldByReaders, which is const, can call it. Other code that unlocks directly probably also needs a look. Existing tests that lock, probe and destroy should pass unchanged. A useful test checks that after heldByReaders returns true, an exclusive lock can still be taken, which shows the probe lock was released.